The comment above the creation of the `orv_numbers` table says running numbers are "claimed one statement at a time". That describes a claiming strategy rather than the table, and it may not match how numbering works. It should only describe what the table is for.

In `UpgradeColumns` the code creates `orv_numbers`, keyed by `series` with an integer `value`, as an InnoDB table. It points to numbering.h with a comment saying numbers are claimed one statement at a time. That wording makes a claim about how numbering.h does its work. If the claiming logic is, or becomes, anything other than a single statement, the comment misleads whoever reads the schema code, and it will drift whenever numbering.h changes. The strategy should be documented in numbering.h alone, which still needs a look to confirm what it actually does. Here I only say that these are the rows the numbers are claimed on, and keep the pointer.

The table definition, its charset and collation, and the surrounding `ALTER` statements stay as they are. The eight-decimals comment sits above this block but belongs to the `orv_valuta` change, and I leave it alone. Since nothing executable changes, there is no behaviour for a test to pin down.